The Python binding's lookup of a function's control-flow graph by name does its own work: it finds the matching function nodes and then tries to build a graph for each. That lookup rule belongs with the CFG code, so other callers can reuse it and the binding keeps only parsing and record conversion. Results for users should stay the same: the first named function that yields a graph, or nothing.

Right now `first_graph` parses the source and collects every descendant whose kind passes `calls::is_function_kind` and whose `calls::get_function_name` equals `name`. It gathers all of them in preorder before building anything. Then it tries `cfg::build_function_cfg` on each in turn and returns the first success as a record. That is search policy: preorder, matching by name, skipping candidates that yield no graph. Having it in the binding layer pulls in `calls/naming`, `cfg/construct` and both `query` headers here, and any non-Python caller would have to copy it. I'll move it into a cfg-level lookup that takes the root node, source, language key and name and returns an optional `FunctionCfg`. The binding then parses, calls that, and converts the result with `to_record` or returns nullopt.

The new helper lives in `cfg/lookup.hpp`. It has to keep the same behaviour exactly: preorder order, an exact name match, and moving on to the next candidate when a build returns nothing. It may stop at the first success instead of collecting everything first. The `Tree` still has to outlive the call, because the returned graph is built while the tree is alive. Tests should cover duplicate names where the first candidate yields no graph, a missing name, and nested functions that share a name, to check that order holds.